When the program shows a warning in its status window, the window still shows the usual tools picture. That makes the warning easy to miss. The status window should switch to the system's warning picture in the tools picture's place and keep it for the rest of the run. Consoles and unattended runs need no picture.

Today the status window makes a bitmap control with kStatusPictureId and puts the tools bitmap in it. It does not keep the handle or the picture's place, so nothing can swap that picture later. I will add ShowWarningPicture to the Ui interface, and this header must declare the Win32 override. I also need a new control id, kStatusWarningId, because the icon goes in its own SS_ICON static control, not as a new image on the bitmap control. That control type is probably what a system icon needs. The StatusWindow keeps the picture rectangle and the picture handle. It makes the warning control at that rectangle, using the shared IDI_WARNING icon, which it never destroys, and then hides the tools picture.

Calling it twice must do nothing, so I check warning_ first. If there is no status window, the Win32Ui method does nothing. ConsoleUi, UnattendedUi and CountingUi get empty overrides. FakeUi records a "warning" event, so a test can check that frmMessage::ShowWarning loads the window, records "warning", and then sets the text, in that order.